Modifier keys are defined twice with clashing bit values: the terminal uses shift 1, alt 2, ctrl 4, while the key map uses alt 1, shift 2, ctrl 4. The main window has to translate between them. I want one definition of modifiers shared by the terminal, Qt key handling and key maps, while key map table columns keep their current meaning.

Today `ShiftStateIndex` just masks the modifiers and casts them to an int, and `ShiftStateOfIndex` does the reverse. That only works because the key map header defines `ssAlt` = 1, `ssShift` = 2 and `ssCtrl` = 4, so the flag values equal the column weights. The terminal header defines the same names with shift 1 and alt 2. `KeyMapShift` in the main form exists only to convert between the two. Once both share one definition with the terminal's weights, which the emulators and `ShiftStateFromQt` already count, the plain cast would put Shift into Alt's column and Alt into Shift's.

Renumbering the table columns would break the documented "Alt 1 + Shift 2 + Ctrl 4" layout and probably any stored maps. So I map each flag to its column weight explicitly in both directions. Only the low three bits of an index matter. Tests should check that each single modifier lands in columns 1, 2 and 4, and that all eight combinations round-trip.